When plotting or moving a ball on the spray chart fails while the row is being started, rather than while it is being posted, the shared table can be left sitting in insert or edit mode. For example, an error raised by the table's after-insert handling does this, and it can leave a half-made row behind. Any failure, wherever it happens, should drop the pending row, return the table to browse and pass the error on.

Today PlotBall calls balls.Insert() and MoveBall calls balls.Edit() before handing a lambda to PostOrDrop. PostOrDrop only guards the lambda's field writes and the Post. Its catch cancels when the table is InEditOrInsert and then passes the failure on. So anything thrown by Insert or Edit escapes unguarded. After-insert handling runs inside Insert, so a failure there probably leaves the table in insert state with a pending row that nothing cancels. The header comments also promise a drop only "when the post fails", which describes that gap.

The smallest fix is to move the Insert and Edit calls into the lambda, so PostOrDrop covers the whole write. I rename its parameter from change to write and have the comment say the callable starts the insert or edit itself. The alternative is a separate try around Insert and Edit in each caller, which would duplicate the cancel logic. The InEditOrInsert check in the catch already handles a throw that happens before the table enters a pending state. The Locate in MoveBall stays outside, because it only decides the false return. The header comments change to "on a failure". A test should make after-insert throw an engine write error on a ranged spray table. It should expect PlotBall to rethrow, the state to be browse and the table to be empty.